The Mermaid import types and functions can't be reached from outside the runtime library once that library is built as a shared library. This covers the parser, its node, connection, left-out statement and sequence event records, and the text helper that turns Mermaid markup into shown text. Code that links against the shared library, such as the application or the tests, fails to link when it uses them. They should be reachable from other modules on every platform, the same as the library's other public classes and functions.

Today this header declares TNode, TConnection, TMermaidLeftOut, TSeqEvent, the TMermaidParser class and the free function zor::MermaidShown with no export annotation. In a static build that is harmless. In a shared build they stay hidden behind default visibility, or are not exported at all on Windows. Any consumer outside the library then ends up with unresolved symbols for the parser's members and for MermaidShown. The same treatment is going onto the library's other public headers: the paper table, the number and date formatting, the binary reader and writer, the draw classes and the rich-text helpers. They all pick up the export macro from the shared header that defines it, so this header should follow that pattern.

I include "Zor.RtlExport.h" and put QUINDLE_RTL_EXPORT on each struct, on the class and before the return type of MermaidShown. Marking the whole class, rather than each member, also exports its compiler-generated special members and any inline code that needs an out-of-line copy. I mark the plain structs too. Their QString members make copy, move and destructor code that callers may reference, and exporting them keeps things uniform. The enums TNodeType, TSeqEventType and TSeqArrowHead need no marking.

Other public headers of the library may still lack the macro and will need a look. The build also has to define the export-side symbol when compiling the library. A test should link a separate executable against the shared library, parse a small flowchart and a sequence diagram with TMermaidParser, and call zor::MermaidShown on "<br>" and an entity code. That confirms the symbols resolve and the results are unchanged.